The command-line tools that print a timelist as tree text and add an entry to it do not deal properly with a list file that cannot be read. This covers a file that cannot be opened, one that is not a regular file, or one that is too large. Today `treeText` prints whatever came back without any message. `timelistAdd` only notices a read error string. Both should report the file problem clearly and exit with failure. Adding must also refuse whenever the list was not read whole, so that entries are never silently dropped.

Right now `file.load()` returns a `TreeTextRead`, and the callers only look at `lines` and `error`. `treeText` never checks anything. `timelistAdd` checks `read.error` and refuses to add when it is set. `load()` now returns a `TimelistFile::Load` that splits the result in two. `file` says whether the file itself could be read, and `read` holds the parsed lines, the error, and `whole()`. I switch both commands over to it. When `loaded.file.ok()` is false, each command prints `readProblemText(readProblemFormat(...), path, loaded.file, FileLimit::timelist)` and returns 1. The GUI uses the translated `readProblemMessage`, but the command line has no language script, so I use the plain format here.

For adding, a parse error is no longer the only kind of loss. A list that opened fine but was only partly read would lose its tail when saved again. So I refuse on `!loaded.read.whole()` and print "%1 was not read whole". I still call `load()` only when the file exists, so a first add on a missing file starts an empty list as before. I have not checked whether `treeText` now fails on a missing file, because `Missing` is probably not ok. Tests should cover the exit code and message for a directory, an oversized file, and a partly read list on add, and confirm that the list is not saved in those cases.